Inverse iteration for symmetric matrices gives eigenvectors that are not orthogonal enough when eigenvalues sit close together without being near-equal. Hilbert 12 (eigenvalues down to 1e-16) and Wilkinson W21+ (pairs about 1e-14 apart) show it: orthogonality drifts up to 2e-5. Vectors for close eigenvalues should come out orthonormal to working accuracy, like the ones for repeated eigenvalues already do.

Right now symmetric_vectors passes the orthogonalisation hook only the eigenvalues found by coinciding_before with the COINCIDING threshold. That threshold is 1e-8 relative to the largest entry, scaled by the unit and the tridiagonal exponent. So only eigenvalues that count as one repeated value are kept orthogonal to each other while they iterate. Eigenvalues that are merely close fall outside that window. Each of those vectors then keeps a share of about eps |A| / gap of every near neighbour. With the tiny gaps in Hilbert 12 and W21+, that share is large enough to spoil orthogonality.

The fix I plan is a wider cluster threshold, CLUSTER at 1e-5, scaled the same way as the coinciding one. I will use it in the orthogonalisation hook so that each vector is kept orthogonal to the earlier vectors of its cluster during iteration. I considered just raising COINCIDING, but that value stands for "repeated eigenvalue", and other code may rely on that meaning, so I leave it as it is and its local still gets computed. The cost is more Gram–Schmidt work for widely clustered spectra, which is fine. The test should add Hilbert 12 and Wilkinson W21+ to the close-and-graded cases and check orthonormality over several seeds, since the generator state depends on which tests ran earlier.